Page code currently gets a fresh time budget on every entry, so one frame can spend far more than the limit by calling many handlers or pages in turn. All page code run in one frame should share a single budget. The test helper must be able to express both a new frame and a continuing one.

The test helper's EvalAsEngine enters code the way the engine enters a script, at a safe point, and today the call's time budget applies to that single entry. Once the budget belongs to the frame and not to the call, this helper becomes ambiguous. A test that runs it twice would carry spent time from one run into the next. A test that wants to check that entries add up has no way to say "same frame". So I am splitting it. EvalAsEngine calls LuaPort_BeginFrame and then runs the code, which keeps existing callers on a whole budget each time. A new EvalInFrame runs the code in whatever frame is already open.

I prefer this to making every caller reset the frame by hand, because that would quietly change what existing tests rely on. The new frame-budget tests need EvalInFrame to show several things: that two states share one budget, that a spent frame runs no page instruction, and that the next BeginFrame restores the whole budget. The fuzzers and benchmarks also need a BeginFrame per input or run, or the budget would leak across inputs.